Clicking an install button again while an install is still running is a problem. The install handles window messages as it works, so an impatient second click, or a click on the page-two install button, can start a second install inside the first one. We want such clicks to do nothing while an install runs. There should be one install, one failure message and one uninstall file list, and the button should work again once the install ends.

The install routine runs its steps in line with the message loop. Each step can hand control back to window events, including clicks on install_button_name and page2_install_button_name, and the routine probably does not track whether it is already running. The same re-entry happens in other places. The archiver bridge needs to refuse a run started during a run, the progress timer needs to drop a tick that arrives during a tick, and the close question needs to ask the extraction to stop rather than exit in the middle of a file. I want a guard on the install routine itself: set on entry, cleared on every exit, and a click that finds it set returns at once. Disabling the buttons is an alternative, but a message already in the queue could still get through, and the guard covers both buttons in one place. The guard has to clear even when extraction fails, or the button stays dead.

The test drives this through dialogs.during_events. On the first event round it clicks both buttons. It then expects exactly one message box for the failed extraction and an uninst.ini list holding only uninst.ini and uninst.exe, with nothing repeated. A later click must produce one message box again, which shows the guard was cleared.